Each shape keeps its component name as Qt's object name, which gives every shape an extra block of Qt's bookkeeping. Shapes should hold their name themselves. Names must still round-trip through save and load, and the unit-box writer must still leave names intact.

Today TMyShape::Name returns objectName() and SetName calls setObjectName. Because of that, every named shape carries Qt's extra private data. The unit-box writer relies on this too. TNormalisedScope saves objectName() in its constructor, clears it with setObjectName(QString()) while the record is written, and puts it back in the destructor. Once the name lives in a plain FName member, that scope would clear and restore the wrong thing. The written record would then keep the name, and the scope would never empty FName.

So the scope should read shape.Name() and write through StoreName. That goes straight to FName, as the other Store* setters do, and skips SetName's identifier check, the ShapeIdentityChanged notification and the caption side effect. Going through SetName would be wrong here. It would notify the owner and could set the caption from an empty name. The block loader and the shapes-block reader also clear names, and they need the same switch. Any other objectName() callers that mean a shape's name probably need a look, which is why ComponentName exists. A test should check that a loaded shape's Name() and ComponentName() are its own, and that objectName() stays empty.